Reading text through the plain `char*` form of `CGDDA::GetValue` is easy to get silently wrong. A call written like the array form, with a level and a fallback flag after the pointer, compiles but treats the level as the buffer size. Such calls should fail to build instead.

`CGDDA::GetValue` has a pointer overload taking (key, out, size, level, global_fallback = true) and an array template taking (key, out, level, global_fallback = true). Both accept four arguments. When a caller has a `char*` rather than an array and writes the array-style call, e.g. (key, ptr, level, false), the template cannot bind. The pointer overload then takes it, with the level as `size` and the bool converted to `level`. It compiles quietly and reads into a buffer of the wrong size at the wrong level. I am removing the default on `global_fallback` in the pointer overload, so it needs all five arguments and any four-argument call with a bare pointer fails to compile. Other ways, like reordering parameters or renaming the overload, would break every caller. This one only breaks four-argument calls to the pointer form, and the array template keeps its default.

Existing callers that passed (key, out, size, level) to the pointer form now have to add the fallback flag explicitly. I still need to find and update them across the project. A test should check, at compile time through a detection trait, that a four-argument call with `char*` is rejected. It should also check that a five-argument pointer call and a four-argument array call still resolve and behave as before.